The linked-package functions, which append, find and extract the package carried at the end of an update executable, live at global scope, and their constants sit in their own small `linked` namespace. They should sit in the project's `fwp` namespace with the rest of the package code. Every caller, including the fuzzer for this format, has to keep building and pass its checks.

The header declares `HasLinkedPackage`, `ExtractLinkedPackage`, `ExtractLinkedPackageToTemp`, `AppendLinkedPackage`, `FindLinkedPackage` and `LinkedPackage` at global scope. The trailer constants sit separately in `namespace linked`. I am wrapping the whole header in `fwp`, not just aliasing the old names, so there is one home for the package API. The constants move into `fwp` too. A bare `kTrailerSize` in `fwp` would be ambiguous, so the trailer ones gain a `Link` prefix, for example `kLinkTrailerSize` and `kLinkTailSize`. `kCopyChunk` no longer appears in the header, so any code that used it needs a look.

Once the move is done, every unqualified call breaks. That covers this fuzzer, the main entry's `--maker` check, the maker tests and the linked-package unit tests, and each gets an `fwp::` prefix. The fuzzer's own checks stay as they are. It still compares against the literal trailer text and the 36/32 offsets, not the constants. Behaviour should not change at all. The existing assertions pin that down: the trailer text, the length field, last package wins, an empty package, a length pointing before the file start, and leaving no temp files behind.